When the disk holding the server's database fills up completely, the server cannot start again. Opening the database sets WAL mode and runs migrations, and both need room. SQLite often reports the failure as a disk I/O error rather than a full disk, so startup just aborts. Then the clients that could delete recordings and free space have nothing to talk to. A server stopped by a full disk should still come up, warn that the disk is full, and let users free space. Schema step 13 (the meeting title search) also has to be registered.

Today the Database constructor opens the read-write connection with a busy timeout of 5000, then runs the pragmas (WAL, synchronous NORMAL, foreign keys) and the migrations inline. Any exception escapes and the process cannot open its store. On a disk with no free bytes, putting the file into WAL and touching the shared-memory file needs room. So does any migration still pending, such as step 13. I want the server to get back up in exactly the state where users most need it, so they can delete things.

The header already gains a spare-space reserve, a `SpaceReserve` member, plus a `freeing` helper for deletes that gives the spare file up and retries once. Startup should use the same idea. I'll move the body of the constructor into `prepare(migrations)` and call it in a try block. On failure I release the reserve and call `prepare` a second time, but only when the error is a full disk and `reserve_.release()` actually freed something. Otherwise I rethrow so that real errors are not hidden. After a successful open I call `reserve_.refill()` so the spare file comes back when there is room. The reserve path is `path + ".reserve"`, except for shared-only databases (empty path, ":memory:", "file:" URIs), which get an empty path. I'm assuming `SpaceReserve` treats an empty path as "no reserve", so release returns false there; that needs a look. I'll print a warning to stderr naming the path, so an operator can see why space vanished.

The tricky part is detection. `out_of_space_error` probably recognises SQLITE_FULL, but SQLite reports a shared-memory file it cannot grow as an I/O error. So I add `io_error_on_full_disk`. It returns true only if the exception is a `SQLite::Exception` whose primary code (the code masked with 0xff) is SQLITE_IOERR, and `std::filesystem::space` on the database's parent directory succeeds and shows less than 1024*1024 bytes available. Any other I/O error, or a failed space query, still rethrows. I keep this check local to startup rather than widening `out_of_space_error`, because an I/O error is only plausibly "disk full" when I have just measured the disk.

Alongside this, the busy timeout moves from the literal 5000 to the shared `kBusyTimeoutMs` (2000), for both the writer and the per-thread readers. A lock held by another program then turns into a 503 sooner, and the router tests cover that mapping. I also register migration 13 with `kSearchMeetingTitleMigrationSql`, and include `<sqlite3.h>` for SQLITE_IOERR and `<iostream>` for the warning.

A test should pin down three things. A constructor that fails with an out-of-space error releases the reserve, succeeds on the second attempt, and leaves a working database. An unrelated SQLite error is rethrown untouched, and the reserve file is left in place. When no reserve is left to release, the original error propagates instead of looping.